When I double-click a row with the mirror checkbox checked and the selected row's key cannot name a file, error 52 is raised only after the row and the picked key's file have changed. The refusal should come before anything changes, as it already does for the picked key.

Today lv_emphaty_DblClick resolves ReputationFile(g) for the picked key before it touches anything, so a bad picked key raises 52 cleanly. The mirrored file for the selected row is resolved differently. When m_forceRep is checked, ReputationFile(selected->Text()) is only evaluated inside the final WriteIni call. By then SetSubItem(2, v) has already updated the row, and the loop has written every row into reps. A selected key with a path separator therefore raises 52 and leaves a half-applied change behind.

I will resolve both paths up front, next to reps. I read the checkbox once into a flag and compute the mirrored path only when that flag is set. Checking the box again at the end would be a second read of the same state, so the final write just reuses the stored flag and path. If the box is unchecked, a bad selected key must not block the store, because that file is never needed.

The test should pin down three cases:
- A bad picked key is refused with 52, the row stays "0.0", and no new file is made.
- A bad selected key with mirroring on is refused the same way.
- A bad selected key with mirroring off stores "0.3", and the expected reps file contents appear.